Numbers far outside the ordinary range print badly. A tiny phase comes out as a long run of zeros, a value beyond the femto prefix runs to hundreds of digits, and negative zero shows as "-0". As a result, tolerance-table columns can run together. Such values should print compactly, zero should print without a sign, and the columns should stay apart.

FormatSignificant works out the rounded decimal exponent and picks a prefix, clamped to the prefix table. It then always prints in fixed notation with digits - 1 - (exponent - shift) decimals. Without a prefix, -3.6e-10 therefore needs fourteen decimals. With a prefix, 1e-300 still has shift -15, so it asks for a few hundred decimals into an 80-byte buffer. Zero goes through "%.0Lf", and since -0 == 0, negative zero prints as "-0".

I'll keep fixed notation only while the scaled exponent lies from -3 to 5, which covers 0.001 to 999999. Outside that I'll switch to "%.*Le" with digits - 1. Capping the decimals instead would drop significance, and widening columns cannot absorb hundreds of digits. Zero gets a plain "0", while NaN and infinity keep "%.0Lf". The tolerance table's kColumnWidth goes to 18 so that it fits the longest heading plus two spaces. Tests should cover -0, -3.6e-10, 123456, 2e6 and 1e-300 with a prefix. They should also check that every table row splits into fifteen fields on runs of two or more spaces.